The summary tests never check how print_summaries behaves for the Tarnel IDE. With that IDE, nothing should be printed to the screen. The summary files should still be written, with the memory summary under its short "Summary:" heading. A regression there would go unnoticed.

The MapSummary test SummaryFilesAndFailedRuns already drives print_summaries with to_file set. It checks which files appear and how failures are counted, and it resets bs.errors afterwards. What it does not cover is the IDE setting. For IDE_TARNEL the expectation is that the screen stays quiet while the files are still produced. In prog.mum, the memory summary should sit under the short heading, a "Summary:" line followed by the indented "Program space" entry. I add that case right after the error counter is cleared and before the output directory is pointed at a path that cannot exist. That way the earlier state leaves no trace on it, and the later failure checks still see a clean setup.

The test sets opts.ide, clears captured_lines and calls print_summaries(memory_spaces, true). It expects no captured lines, and reports the first line if any appear. It then searches prog.mum for the heading, printing the whole file on a mismatch. opts.ide has to go back to 0 afterwards so the remaining cases keep their normal screen output.